The word "spec" currently means two different things in the host code: a JobSpec describing the job to build, and an OptionSpec describing a command-line option. A reader who sees `spec` has to check its type to know which one is meant. Each should get its own distinct name so the code reads without that guesswork.

In the header, BuildJob and BuildChartJob take a `const JobSpec& spec`, and BuildChartJob's comment refers to "`spec`". Meanwhile, Args and FormatHelp take a vector of OptionSpec named `specs`, and inside the Args constructor the matched entry is a `const OptionSpec* spec`. So `spec` means "the job the caller wants" in one place and "the option found in a table" in another, which makes grepping and reading confusing. I'll rename the job parameter to `wanted` everywhere. That covers the declarations and the doc comment "The chart job of `wanted`", the definitions, the local in RunMkjob, the demo, and the pipeline test fixture. On the option side, the table becomes `optionTable` and the matched pointer becomes `option`. The rest of the comment on BuildJob stays as it is.

This is a rename only. No behaviour, messages or signatures change beyond parameter names, so callers passing arguments positionally are unaffected. I'll still grep for any remaining `spec` identifiers in the host sources. The existing pipeline and mkjob tests should keep passing unchanged; no new test is needed beyond a clean build.